The joy test peer prints "motion received" only once, on the first motion command it hears, so a test cannot tell whether motion commands keep arriving after that. The peer should print the line for every motion command that reaches it, so tests can watch motion as it goes on.

Right now the subscription callback on "/robot/teleop_mov_topic" is a mutable lambda. It holds a `heard` flag and prints "motion received" only while that flag is false, so output stops after the first Twist. A test that checks for a second burst of motion, or for motion coming back after a pause, would see nothing new in the peer's output. I drop the flag and print on every message. That also leaves the lambda with no state, so it no longer needs to be mutable. The test side can count lines or look for fresh ones once it has read what came before.

The header comment has to describe the new behaviour, and the comment on the test helper that launches this peer should say the same thing. Output grows with each command, about one line per motion message. That is fine for a short test process. A test should check that more than one "motion received" line shows up while the teleop node keeps sending commands.